When a page asks to save a file, the save panel can open while the app is not frontmost, and the always-on-top ball panel can sit over it. The panel should open with the app active and the ball below it, with the ball floating again afterwards.

Today the test platform hands `createPanel` straight through to the real platform, so tests cannot see what a panel is told about floating. The save flow probably neither activates the app nor lowers the ball before showing the panel, which leaves the dialog behind other apps or under the ball. I plan to stop the ball floating and activate the app just before the panel runs, then restore floating once the panel returns, whether it saved or was cancelled. Simply never floating the ball would break its purpose, so the toggle has to bracket only the dialog.

For the test to check this, `TestPlatform::createPanel` needs to wrap the real panel in one that forwards every call but records each `setFloating` value into a `panelFloating` vector. The test cancels the panel (`saveAnswers` gets `nullopt`). Inside `onSavePanel` it checks that floating so far is just `{false}` and that `activateCalls` has gone up. After `waitForPanels`, it expects `{false, true}`.